Every schedule row currently carries six rule-of-78 working fields, even though only the rule-of-78 schedule uses them as scratch space while it spreads the finance charge. Those fields should come out of the shared row type so rows hold only real transaction data. Rule-of-78 results must not change, and tests still need a way to inspect the weighting values.

TTransactionClass holds RelativeSize, CumulativeWeight, CumulativePeriods, PeriodFraction, Share and WeightedFraction. ComputeRule78Rows zeroes them on the loan row and fills them row by row, and the long-first-period test reads Row(i).PeriodFraction. No other schedule touches them, yet every row in every TTransactionsList pays for them. I am moving them into a separate per-row TRule78Weights vector that the rule-78 schedule owns, sized to n with m_weights.assign so that index 0 starts zeroed like the loan row did. The loop keeps its index pattern: it reads m_weights[i-1] and the mirrored m_weights[n-i]. The early return for n < 2 has to come after the assign. Tests switch to a Weights() accessor and should still get 1.5000005 for row 1 and 1 for row 2.

With these fields gone, TTransactionsList::Add's default argument of {} no longer needs to build a large temporary. I am splitting it into an inline zero-argument Add that emplaces a row in place and a separate Add(row) overload. While I am in this code, the loan row's cumulative-total setup moves into a StartRunningTotals helper, and includes and line wrapping are reformatted. None of that should change behaviour.